Scanning a picture or video folder for the next file counter currently pops up a "Picture Error" or "AVI Error" message box by itself when it meets a folder named like a still or a recording. The naming code should not talk to the user directly. Callers should decide how such a folder is reported, and the scan should still go on and return the right count.

Right now NextPictureCounter builds its own lambda that calls ShowScanError("PictureError", …), and NextRecordingCounter calls ShowRecordingFolderError, which goes through prompts(). So the session naming code depends on the language and prompt layers and always shows a warning, even in tests or from callers that want to collect the names and report them some other way. ReserveNewRecording already takes a MatchingFolderHandler. I want the same shape for both counters, for PictureCounterCache::Next and for SaveNewStillPicture. Each gets a defaulted handler that is passed down to NextFileCounter. The helper and ShowRecordingFolderError go away, and so do the prompts and language includes. The .tif scan still gets no handler. Callers that relied on the built-in message probably need to pass their own handler, and that needs a look.

The test should check that the count is unchanged: 5 for stills and 1 after a "take.AVI" folder is made. It should check that the handler is called once per matching folder, twice and then once. It should also check that prompts_ records nothing, which shows the scan itself no longer shows any message.